The main window has no way to open the week's deadlines view. Users who want to see the deadlines falling in the current week have to go elsewhere. Add a toolbar button and a menu action for it, and have the view prepare itself when the program starts, the way the agenda does.

Today MainWindow wires its actions in the constructor. The agenda action shows and raises m_app.agenda(), and ActCalendarioForense opens the court calendar through m_app.calendarioForense()->open(). In vai(), the startup path calls m_app.agenda()->startUp() after loading options, then disables the toolbar and menu. Application now owns a WeekWindow, reachable through prazosSemana(), but nothing in the main window exposes it. I'll make the form's action ActPrazosSemana the default action of SpeedButtonPrazosSemana, so the button and the menu entry share one trigger and one enabled state. I'll connect it to prazosSemana()->open(), matching the court calendar rather than the agenda's show-and-raise, and include deadlines/weekwindow.h.

The week window also gets a startUp() call in vai(), placed after the agenda's and before the toolbar is disabled, so it starts from the same point in the sequence. The .ui file needs the new action and button. That file is probably edited separately and still needs a look. A test should check two things: triggering ActPrazosSemana opens the week window, and the button follows the action's enabled state once enableToolbarAndMenu(false) runs.